When the airport search window opens, the start simulator's index file pair is read only after the window has been built and the loader starts. That makes startup feel slow. The pair's opening should overlap with building the window. It must still be the right pair, and a change to the files during that time must still be noticed.

Today the constructor of CAirportSearchDlg builds the controls first, and only StartLoader calls m_loader->Start(m_prefix, m_sims, m_simIndex). Run on the loader thread then makes a fresh FacilityIndex and opens the pair. Opening the pair is idle disk time that could run while setupUi and the rest of the construction run. I will make a shared IndexOpenAhead from m_prefix at the very top of the constructor and keep it in a shared_ptr member. StartLoader moves it into Start, which hands it on to ThreadProc and then as a raw pointer to Run.

Run should take the pair only when it is this row's: the same prefix and the same simulator folder, and only once. If the early open failed, the loader opens the pair itself as before. Because the pair may be opened before the watcher starts watching, LoaderFinished has to call m_indexWatcher->CheckNow() so that a change made in between is reported. The tests should check the following. Take succeeds once for its own folder. It returns nothing for another folder, for another prefix, and when the early open fails. The watcher reports a file that shrinks between the open and the watch.